When extended recognition runs with the dictionary turned on, pictures on a page sometimes show up in the output as lines of text. Reading the words a second time can find plausible letters in a picture's grain. A line that looked like picture ink on its first read should stay out of the text even if the dictionary pass later makes it read well.

Today ExtendedRecognitionRun reads each line with the net, cuts glyphs that are too wide and leaves out specks. When UseDictionary() is set, it then calls ReadWordsAgain, which can rewrite the glyphs. Only after that does it decide which lines become text, filtering out lines where LooksLikePicture, IsEdgeSliver or IsLoneSpeck is true. So LooksLikePicture only ever judges the reread glyphs. If the reread turns a picture's texture into word-like letters, the picture check passes and junk lands in pageText.

I'll run LooksLikePicture on every line straight after LeaveOutSpecks, before any rereading, and store the result in a new field on LineWork. The final filter then drops a line if either the first read or the current read looks like a picture. I keep the second check because a reread can also turn real text into junk. In that case I'd rather drop the line than emit garbage, since a line that reads badly either way is picture ink. I prefer one stored flag to running ReadWordsAgain and comparing results, because it is cheap and keeps the order of the steps unchanged. When the dictionary is off, the two checks see the same glyphs, so nothing changes. A test should put a textured picture region on a page with the dictionary on and check that no line from it reaches the blocks, while ordinary text lines still come through.